The transfer progress dialog is meant to show, while a run is going, how fast each lane is moving and roughly how long the whole run has left. It should also show each lane's percentage in red. Today none of this is checked. A regression could leave the speed blank, keep "Time left" stuck on its "--:--:--" placeholder, or lose the red colour, and nothing would catch it. I want a test that watches a real multi-lane run long enough to see these readouts fill in, then cancels it cleanly.

The existing tests for the progress dialog check cancelling, which stops the run and logs "Transmission canceled!", and an empty queue, which ends at once. Nothing looks at the live readouts while a run is in progress: each lane's "speed" label, its "percent" label, and the dialog's "remaining" label. The cancel test drives an UploadManager against the test FTP server. A run on a local server finishes almost instantly, so the dialog would not stay open long enough for the speed or time-left figures to be computed.

To make the run last, I'll give the test FtpServer a rate limit of 1'000'000. I still need to check that the server supports that option. I'll queue two 6 MiB files and set two threads, so two lanes exist and "lane0" is sure to be present. I'll use a DownloadManager rather than uploads. On a download, progress counts bytes that have actually arrived. On an upload, the counter can run ahead because the kernel buffers what was written, which would make the speed and time left unreliable to test. That means including the download manager's header next to the upload one.

Inside the modal callback, I'll poll with test::WaitFor and process events each time round. I'll read the percent label's WindowText colour once, and the lane's speed text once it is non-empty. I'll keep polling until the remaining label is no longer "Time left: --:--:--". A lane can go away while I'm waiting, for example when its job finishes, so I'll hold it in a QPointer and check it before each use instead of keeping a raw pointer. If the wait fails, the assertion message prints the last speed and time left, so the failure is easy to diagnose. I'll fetch the remaining label once, because it belongs to the dialog rather than to a lane. After that I'll click cancelButton, so the test never waits for the full 12 MiB.

After Run returns, the test checks four things. The speed ends in "B/s", which allows any unit prefix. The time-left text starts with "Time left: ". It is not the placeholder. The percent colour is "#ff0000". Checking only the suffix and prefix keeps the test independent of the actual figures, which depend on timing. The unit and the colour are what it pins down.